The fake service used in demos forgets every completed sign-in when it stops, so restarting a demo logs the player out and they have to go through the Steam sign-in again. I want the fake service to optionally remember completed sign-ins in a file the caller names. After a restart it should pick up the tokens already in that file and keep the file current as players sign in and out. If the file is not one the service wrote, the caller should be told. A demo stopped mid-write should not lose what was saved before.

Right now `FakeService::Impl` keeps `sessions` and `tokens` only in memory, and `next_session` starts at 1 on every run. Two places change the set of completed sign-ins. The pending-session poll mints `"token-" + id` and stores the account under it, and the sign-out route erases the bearer token. So when the process stops, every token is gone, and a launcher holding an old token gets treated as signed out. Pending sessions are a different matter: `forget_pending_steam_logins` already says a fresh service drops those, so only completed tokens should survive a restart.

I plan to add an opt-in file path to `Impl`. When it is empty, behaviour stays exactly as it is. A public `keep_sign_ins_in(path)` sets the path and loads whatever the file already holds. A missing file is fine and returns true. If the file is present but isn't an object with an object `tokens` and an integer `nextSession`, it returns false, which matches the header's promise of "no sign-ins this service wrote". `next_session` has to be saved along with the tokens. Token names come from session ids, so a restarted service counting from 1 again could mint a token that collides with a kept one and hand it to a different player. On load I take the max of the current counter and the saved one, so a later call never moves the counter backwards.

`save_sign_ins` runs with the mutex already held. Both call sites are inside route handlers that already hold it, so it must not lock again. It writes the whole token map to a `.part` file beside the target and then renames it over the target. That way a demo killed mid-write leaves the previous file intact. If the stream fails, I skip the rename. Rename errors go into an error_code and are ignored, because a failed save shouldn't break the HTTP response. The load holds the same mutex, since routes may already be running.

Tests should cover these cases. A sign-in completed on one service instance is accepted by a fresh instance pointed at the same file. Signing out removes the token from the file. A missing file returns true, and malformed or foreign JSON returns false. A new session on the restarted service doesn't reuse a kept token's name. It is probably also worth checking that no `.part` file is left behind after a normal save.